The cross-level equivalence test has fallen behind the kernel table. The table no longer exposes per-edge loop-filter entries: filtering now works on a whole macroblock with a set of edge strengths. So the edge cases in the test no longer fit. The coefficient decoders and intra prediction are dispatched per processor level but are never compared between levels. No SSE4.1-only level is exercised either. I want every dispatched kernel checked at every level the dispatcher can pick, including corrupt-stream inputs, so that a vector variant that drifts from the plain code fails here.

The test builds a table per entry in kLevels and runs each slot's lambda under the same seeded generator, comparing the bytes each produces. Today the levels are only sse2 and avx2. The loop-filter slots are driven by a generic edge helper that takes a member pointer and uses std::is_same_v to tell a luma call from a two-plane chroma call. The table has dropped FilterLumaEdgeV/H and FilterChromaEdgeV/H in favour of FilterLumaMacroblock and FilterChromaMacroblock, which take a MacroblockEdgeStrengths. That helper can't compile anymore. Its reason for existing, spanning two edge signatures, has also gone away.

So I replace it with two direct slots and drop the type_traits include. Neither slot filters a single edge. Each puts the macroblock at (16, 16) of a 40-pitch plane, or of both cb and cr for chroma, and randomises all eight half-edge strengths to 0, 1 or 2. A zero strength is also how the loop filter marks a left or top edge that isn't filtered at the picture border. Random zeros therefore cover those border cases without a separate flag. The thresholds keep the old formula, derived from a random qp. The output is the whole plane, or both planes concatenated, so any write outside the intended pixels shows up as a difference.

Intra prediction gets its own slots. The block again sits at (16, 16) of a 40 x 40 plane. The mode is rng() % 6: chroma uses it as is and luma takes mode % 5. That deliberately reaches modes that only a corrupt stream would carry. Neighbour availability comes from mask bits, three for chroma and four for luma, so every combination appears. The prediction buffer is pre-filled with random bytes rather than zeros, so bytes a variant leaves untouched still get compared. The boolean result is appended to the output, because the test has to pin down how each variant rejects a mode as well as how it predicts.

The coefficient decoders are the hardest to feed well. The unit is 8 + rng() % 248 bytes long, inside a 256-byte buffer plus kUnitPadding. Each bit is a one with probability (100 + 30 * (trial % 6)) / 256. Across trials that skews the stream toward short codes and early ends of block, or toward long codes and escapes. Short units let the reader run out in the middle of a block. The reader starts at a random bit offset below 64, so alignment varies too, and the scan order alternates with trial parity. The output is the 64 coefficients, the return value and the reader's final pos. A variant that decodes the same coefficients but consumes a different number of bits, or reports success differently, must fail. memcpy packs these, hence the cstring include.

I also add an sse41 level between sse2 and avx2. Some kernels are probably installed only when kSse41 is present. Without this level, those kernels would only be compared where AVX2 versions may already override them, so the SSE4.1 code itself would go untested.

Elsewhere, the benchmark moves to the macroblock entries and the intra kernels, and the plain loop filter gains the macroblock wrappers. Those wrappers call the existing per-edge plain functions, which makes them a sound reference. The test has to pin down byte-exact output, including unmodified neighbours, for every level and every slot.